Secrets such as private keys can only be written with the general whole-file writer. It creates new files as 0644 and keeps the mode of any file it replaces, so a key can end up readable by others. Secrets need to be written so that only their owner can read or write them. This must also hold when an existing file with wider permissions is overwritten.

WriteWholeFile creates a temp file with O_EXCL at mode 0644. If the target exists, it stats the target and fchmods the temp file to that mode before writing, fsyncing and renaming. For ordinary files that preservation is what we want. For a key file it is wrong in both cases: a fresh key comes out 0644, and replacing a 0644 file carries 0644 over. Chmodding afterwards would still leave the bytes briefly readable, so the mode has to be right when the temp file is opened.

I'll move the body into an internal helper that takes an ownerOnly flag. With the flag set, it opens the temp file at 0600 and skips the mode-preserving fchmod. WriteWholeFile and a new owner-only entry point both call that helper, so the locking, atomic rename and directory fsync stay shared. The header needs a declaration and a comment. The test should cover both a fresh file and a replaced 0644 file. Each must end at exactly 0600 and read back its new contents.